In partial-push mode, a LIMIT query is refused when no policy applies to its own tables but its subqueries read policed tables. The error reads "limit-first policy rewrite found no applicable policy actions", or "requires a REMOVE policy" when the query aggregates. Such queries should be rewritten so the subqueries are enforced where they are read, not refused.

Right now `try_render_limited_policy_wrapper` returns an empty optional when no policy acts on the SELECT's own tables, and `PartialPushEngine` then falls back. An aggregating query goes to `partial_push_limit_aggregation`. That function refuses in both of its branches, once with "requires a REMOVE policy" and otherwise with the limit-first message. A non-aggregating query goes to `render_limited_policy_wrapper`, which only rewraps the same call and refuses on an empty result. So every such query is refused, even though its subqueries' policies could be enforced in place. An EXISTS or IN is checked per key in the WHERE before the limit picks rows, and the limit then picks among the rows those checks keep.

The plan is to call `rewrite_in_place` with no plan and then print. That replaces both fallbacks, so `partial_push_limit_aggregation` and `render_limited_policy_wrapper`, with its header declaration, can go. I should check the rest of the project for other callers before deleting. Tests should cover three things: a LIMIT query whose subquery reads a policed table comes out rewritten with that check intact, the aggregating case no longer returns either refusal, and a LIMIT query that matches no policy anywhere prints unchanged.